On Windows, video clips that the runtime plays through the MCI media backend show no pictures. The sound plays, but MCI keeps its own window hidden, so a game's cutscene is a blank screen. Video clips should appear inside the game window at the rectangle the runtime fits them to. AVI clips should be drawn as reliably as other formats. The runtime should also learn the clip's real picture size. On a machine without sound output, a video clip should still show its pictures instead of being treated as silent and skipped.

Today the MCI backend opens a file on DirectShow's mpegvideo device, or otherwise on whatever device MCI picks by extension. It then hides the device's own window with "window state hide" and never shows it again. The header comment says this plainly: video pictures are not drawn. The runtime's play path already asks the media layer for video_size, fits a VideoRect into the client area and builds a surface when the clip is drawn. This backend has no way to take that rectangle, so nothing appears. A `place_video` hook is being added to the Media interface for players that paint their own pictures. I need to implement it here and also answer video_size.

I don't want MCI's own popup, and rendering frames through GL isn't practical with MCI. So I'll create a plain STATIC child window with SS_BLACKRECT in the game window at the given rectangle. I'll hand its HWND to the device with "window handle N" and "put destination at 0 0 w h" so the picture fills it. The game window's WS_CLIPCHILDREN should keep GL from painting over the child; that style probably needs checking in the window code. On later calls I'll MoveWindow the existing child and put the destination again instead of creating a second one. If CreateWindowExW fails or the handle command fails, I'll just return and leave the clip without pictures. Bad inputs return early: a missing window or hwnd, or a non-positive width or height. The child belongs to the player, so close_device has to DestroyWindow it and clear the pointer. I'll also restructure close_device so the window is destroyed even when the alias is already empty.

For video_size I'll ask "where source", which answers with four numbers. A small four_numbers parser built on wcstol fails when any field doesn't parse. I'll accept the answer only when width and height are positive, so audio-only devices report no size.

AVI gets its own device first. I'll pull the extension logic out of is_midi into extension_of, a lower-cased extension with its dot, and try "type avivideo" for ".avi" before mpegvideo. The avivideo device draws with GDI into whatever window it is given, which suits the child-window approach. MIDI routing and the fallback open stay as they are.

Silent mode is the subtle case. Without an output device the player is marked silent, and the timing then runs from the PlayClock instead of the device. For a video I still want the device to run so pictures show. So open_file takes a video flag. When it is set, the device answers "where source" (so it has pictures) and "setaudio off" succeeds, the player is made non-silent again and plays muted. Both open and open_memory pass the flag through, and the play path calls place_video right after creating the surface.

For tests, the devices check gains a video mode built on generated AVI bytes. The RiffBytes helper is shared with the WAV builder. The frames are 32-bit, because Wine's AVI device misdraws 24-bit ones, and each frame is red on the left half and blue on the right. The test should check that video_size reports the AVI's width and height and that the length is right. It should also check where the pictures land: after place_video, the child window sits at the given rectangle of the game window's client area and the colours appear there, left red and right blue. Memory-backed playback should work too.